When the service runs with LOG=no, it never writes the block allocate ('A') and free ('F') debug records. Other processes that open its debug channel do not know this. They keep sending those records anyway, which fills the shared ring with traffic nobody keeps and costs every allocation and free a send.

The wanted behaviour: an opener learns the creator's logging choice when it opens the channel and sends no 'A' or 'F' records while that choice is "no". Every other record kind still goes through. A channel whose creator states nothing keeps today's behaviour. Once the channel is closed, nothing of that choice should linger.

Today an opener of a `class_debug_ipc` channel has no way to tell how the creator will treat what it sends. So `kova_debug_send` pushes every kind of record into the pipe. The creator is the one that decides, through the LOG setting, whether 'A' and 'F' rows are made. That choice probably needs to be published next to the channel as a small word the creator writes and an opener reads on `eproc_open`. The opener then consults it per kind, through something like `Common::Global::is_debug_kind_wanted`.

Making the opener read its own LOG setting would be the simpler-looking fix, but it is wrong: the creator's process owns the log, and the two settings can differ. Filtering on the reading side would still pay for the sends and the ring space. So the word has to come from the creator, for example as a third argument to `eproc_create`. The check has to happen before `kova_debug_send` queues anything.

There are three edge cases. A channel made by a plain `Pimo::IPC::class_shared_pipe`, or by a service too old to publish the word, must count as "everything wanted", so absence of the word means the old behaviour. Only 'A' and 'F' are affected; kinds like 'C', 'K' and 'Z' keep flowing even under LOG=no. After `proc_close`, the opener's cached choice must be cleared, or a later channel would inherit a stale "no". The creation and destruction paths also need a look, so that the published word is cleaned up along with the shared memory.

I'll write a table-driven test with three rows: LOG=yes, LOG=no, and an unaware creator built from a bare shared pipe with the same 784-byte record size. For each row it opens the channel and sends each kind once through `kova_debug_send`. It then checks that `is_debug_kind_wanted` agrees and that `get_size` is 1 or 0 accordingly, draining between kinds. After closing, it checks that 'F' is wanted again. Unique names and `remove_shm_containing` keep the rows from leaking into each other.